Several conditional-format icons we draw still don't look like Calc's when the two renderings are compared side by side. Outlines come out too thin, and the half-turned arrows look small inside their box. The signal-bar rating icons have the wrong proportions, and their unlit bars are nearly white instead of grey. The quarter-circle icons draw a dark rim and a pie that runs to the edge, and even a full circle shows a dark rim, where Calc shows a solid grey disc. Please bring these icons in line with Calc so that the fidelity comparisons and the icon colour checks line up.

Today outlines such as the arrows' and triangles' go through `Shape`, which strokes with a 1.0 pen. Compared against Calc, our strokes read thinner across the board. Raising the shared pen to 1.25 fixes all the shapes at once, which is simpler than tuning each icon family. `Arrow` rotates the path about the box centre (7.5, 7.5). For the 45°-type arrows that leaves the shape visibly smaller than Calc's, because Calc lets a diagonal arrow stretch along the box's diagonal.

For the arrows I want a scale of 1.25 applied only when the angle is not a multiple of 90. Testing `std::fmod(degrees, 90.0) != 0` covers negative angles too, since fmod keeps the sign and only exact multiples give zero. I apply the scale after the rotation and before translating back, so it grows about the centre and the arrow stays centred. The pen scales along with it, so diagonal arrows get a slightly heavier stroke. I accept that; it is closer to what Calc shows than a thin line. The straight arrows (0, 90, 180) are untouched.

`Rating` currently takes a `count` and spreads bars evenly over 16 px, with heights rising linearly from 4. Both callers pass 4 anyway: `Rating4` gives `i + 1` lit and `Rating5` gives `i`. So the parameter only suggests a generality nobody uses. I'll drop it and hard-code four bars with explicit left edges {0, 3.2, 7.4, 10.6} and heights {6.4, 9.6, 12.8, 16}, each 3.2 wide, which matches Calc's layout better than the formula does. The unlit grey is wrong too. Its fill of F8F8F8 reads as white and probably confuses the colour classification, so the grey becomes a real mid grey (A4A3A1) framed in 6A6A68. I'll draw each bar as two `fillRect`s: the frame colour over the whole bar, then the fill inset by 1.05. A stroked path would straddle the rectangle edge, blur on a 16 px grid and spill past the 16 px top. Filled rectangles keep the frame inside the bar. At `lit` 0 all four bars are grey, and at `lit` 4 all are blue; both fall out of `i < lit`.

`Quarters` draws the outline with a near-black 1.0 pen. For four quarters it draws the grey disc on top of that, and partial states get a pie spanning the full 13×13 box. Calc instead shows a lighter rim (8A8886) around a pie inset from it. Its full state is a solid grey disc with a grey rim, not a dark-ringed one. So I'll widen the box to 13.5 and pick the pen and brush from `quarters >= 4` up front. That way the full case is one ellipse in grey (797774) all round. For 1 to 3 quarters I draw the pie with no pen, inset by 1.8, starting at twelve o'clock and running clockwise. A single quarter uses the darker 3A3A38, which matches Calc and keeps a small wedge visible. Zero quarters stays the empty pale circle.

The remaining thing to update is the call sites in `DrawIcon` for the new `Rating` signature. Nothing else calls it as far as I know, but a quick search is worth doing.

For testing, the icon-colour classifier in the conditional-icons test is moving into a shared test helper, so the fidelity checks and the per-cell checks judge colour the same way. A test should pin down several things. Unlit rating bars must classify as grey, not as no icon. Lit bars must read as blue. A full quarters circle must read as grey, and an empty one as mostly the pale fill. The diagonal arrows should still classify by their tone after scaling. The whole-picture fidelity comparison against Calc should then show these icons closer than before.